The built-in synth tests are harder to read than they need to be. Nearly every line spells out FluidSynthOutput::kSampleRate or FluidSynthOutput::kIdleMs in full. The offline config wraps across two lines, and one test builds its own idle-frame count locally. Other files in the test suite are getting the same kind of tidying.

I want these tests to read compactly while checking exactly the same things. The point is that the assertions about pitch, program change and idling stand out, rather than getting lost in repeated qualified names. No test should change in meaning or strictness.

Right now the test file names the synth class in full everywhere. It appears in the kOffline config, which ends up split over two lines. kBlock is FluidSynthOutput::kSampleRate / 100. The Goertzel helper powerAt divides by FluidSynthOutput::kSampleRate. The fixture's `after` sizes its buffer as ms * FluidSynthOutput::kSampleRate / 1000. IdlesOnlyOnceEveryReleaseHasDiedAway builds its own constexpr kIdleFrames from kSampleRate / 1000 * kIdleMs. None of this is wrong, but the repetition buries the arithmetic that matters.

I'll add a file-local alias, Synth, for FluidSynthOutput inside the anonymous namespace. That lets kOffline fit on one line. I'll also declare kRate, kBlock and kIdleFrames together as namespace-level constexprs. A macro or a wrapper helper would be the other routes, but an alias keeps the real type visible and costs nothing.

Hoisting kIdleFrames out of the one test is safe because it depends only on compile-time constants of the class. The expression keeps its exact form, kRate / 1000 * Synth::kIdleMs, and the order matters: dividing first is why the test expects 2u * kIdleFrames to match what untilIdle returns. Reordering it to multiply first could change the value whenever the rate isn't a multiple of 1000, so I won't touch it. kBlock stays kRate / 100. powerAt and `after` simply switch to kRate, which has the same value, so their integer arithmetic is unchanged. The call untilIdle(2 * Synth::kIdleMs) keeps its meaning.

While I'm there, I'll drop the braces around the single-statement loop body in strongestNear, since nothing else sits in that loop. I also need to check that no other test redefines kRate or kIdleFrames locally. Such a definition would now shadow the namespace constant and confuse readers.

No new test is needed, because behaviour is identical. The proof will be that the existing suite compiles and still passes unchanged. That covers the pitch detection through strongestNear, the key-held case producing exactly two idle windows of frames, and the release tail dying away before the synth goes idle. If any of those now fails, I've slipped a constant, most likely in the order of operations in kIdleFrames.